Opening an input file is spread over three places: the main window's Open input, the option selector switching to prediction, and the batch field run. Each repeats the bookkeeping around the reader in its own way. The window keeps the old file name and restores it on failure, while the batch run clears the parameter-file flag and the window path does not. The input-file reader also reads the drainage parameter file beside the input, takes the option selector's state, and hands back ready-formatted texts for the window's fields.

What is wanted is a single way to open an input file that all three callers share, so they behave alike. The input-file reader should only read the input file. Deciding how derived M, N and porosity appear on screen should belong to the window.

Today ReadInputFile takes the data set, the program values, the message sink and a predictionSelected flag. Once the input file is in, it runs ReadParameterFileBeside. That step sets ParFileName, reads Ka, Kb, D, U, Porosity and L when the .par file exists, and, for a prediction, derives M and N into MCoeff, NValue and TrendA. It returns a ParameterFileStep that carries read and derived plus three strings meant for A1coeffEdit, B1valueEdit and PorosityEdit. So the model's input-file header has to include the parameter-file header, and the parameter-file header has to include data_set.h, only to serve that one step. A flag that describes a combo box, and text formatted for particular edits, both reach down into the model layer.

The callers each wrap this differently. OpenInput saves the previous FileName, assigns the chosen path, checks FileExists (showing kNoSuchFileText if it fails), calls the reader, and restores the name on failure. The batch Run clears ParFileRead, assigns the path and calls the reader with false. OptionComboBoxChange points FileName back at InputFileName and rereads with true. These differences are accidental: the window never clears ParFileRead before a fresh open.

My plan is to move "open an input file" into the engine, next to the session, because the batch command needs it as much as the window does. OpenInputFile will take the session, the path, whether prediction is selected, and the messages. ReopenInputFile will serve the selector's reread. Both return whether the input was read, whether the parameter file was read, and, when M and N were derived, the DrainageResult itself rather than strings. ReadInputFile then drops its flag and its parameterFile member and only reads the input file, and the ParameterFileStep struct and ReadParameterFileBeside go away. I could have kept the step inside the reader and only shared the wrapper, but then the model would still know about the selector and about display formatting. A UI-only helper would not reach the batch run at all.

On the window side, a new ShowDerivedAlpha fills the two alpha edits with AlphaFieldText of exact.M and exact.N. It fills the porosity edit with General of the data set's porosity, then shows the calculator. OptionComboBoxChange still hides the calculator whenever the parameter file was read. The batch Run collapses to a single call. The fuzz harness and the other tests calling ReadInputFile lose the fourth argument.

The edge cases have to hold across the move. A missing input file must still be told, and a failed read must leave the data set, FileName included, as it was. A zero drain spacing means the parameter file is read but gives no alpha function, with the "One or more data values are incorrect" message. A value that is not a number keeps the input file but none of the parameters: Ka stays put, ParFileRead stays false, and the Corrupt message names the .par path. Since the open step should reset ParFileRead itself, the test no longer needs to clear it by hand before that case.

In the tests, the round-trip test stops checking ParFileName, because ParFileName now comes from the open step rather than from the reader. The parameter-file test checks the open step directly. For an analysis it should report read, parameter file read, nothing derived, ParFileName beside the input, and MCoeff 0.7 with porosity 5. For a prediction, a reopen should yield a derivation whose N formats as " 0.20173", with MCoeff 0.032, NValue 0.20173, TrendA 0.032 and prediction mode set. The two broken-parameter-file cases should give the outcomes described above.